When a project's program files are deleted, the leftovers of writes that were killed part-way (temporary files and the like) stay behind in the "project" folder. That keeps the folder from being removed. Deletion should clear those leftovers too, but must never touch a file that a write still in progress is holding.

Today removeProgramFiles deletes only the program's own files lying directly in the folder: the track lists, the style copy, the media's pictures and thumbnail strips. It never deletes a user's file or a folder holding one, and it removes the folder itself only when that leaves it empty. There is also a separate routine that removes what killed writes left in the project folder and its "project" folder. removeProgramFiles does not recognise those leftovers as program files, so it skips them, the folder stays non-empty, and it is not removed. I want removeProgramFiles to count those leftovers as its own. It should still skip anything a live write holds, because deleting that would break the write that is running. The header comment has to say both things, and the implementation has to grow to match. It probably shares its leftover detection with the killed-writes routine rather than duplicating it.

A test should seed the folder with a program file and a stale leftover and check that both go, along with the folder. It should also seed a file held by a live write and check that the file and the folder stay. A user's file should still stop the folder from going. The returned string should still name the first entry that could not be deleted, or be empty when none.